Callers of the table reader can only get a memo-file field's content as text, through the general field text path. Binary memo-style fields such as pictures and general fields need their raw bytes exposed directly. Asking for memo content from a field that is not memo-backed should give a clear error, not misread the field.

Today a private memoText reads the field's bytes, parses a block number with parseMemoBlock, and throws if that fails. fieldText uses it for the Memo case. Nothing outside the class can get a memo's content except through fieldText. The name also suggests text, while the same block lookup serves picture and general fields, whose content is bytes. I want to make it public as memoBytes in the header, with a comment covering M, G, P and W fields, the empty result when the block points nowhere, and a DatabaseError on a bad block or memo file.

Once it is public, any field index can reach it. So I check isMemoType(f.type) first and call fail naming the field. Otherwise a character or numeric field's bytes would be parsed as a block number. I keep memoBytes as the single path instead of adding a separate picture accessor, and I rename the call in fieldText to match. Tests should cover these cases: memoBytes on a memo field returns its text, a picture field returns its bytes unchanged, an empty block gives "", and a non-memo field throws.